The picture colour tests call the shared test helpers `firstSample` and `drawnThroughNv12` through file-level using-declarations. That makes it unclear which helper a call means, and it can break the build or pick the wrong function if a same-named helper appears nearby. Each call to those two helpers should say plainly which `testing` helper it uses. The odd-sized picture test and the RGB/full-range test must keep their current behaviour and checks.

Near the top of the anonymous namespace, the file pulls four names from `testing` with using-declarations: `drawnThroughNv12`, `firstSample`, `readTexture` and `Rgba8`. `firstSample` is called in three places. The odd-sized test uses it for both the `AsDecoded` and `Nv12` picture forms, and the RGB/full-range test uses it for the `AsDecoded` form. `drawnThroughNv12` is called once, on the NV12 sample. Next to them sits `drawnAsDecoded`, which is called without qualification and has no using-declaration, so it is probably a local helper. A using-declaration brings the name into this scope. If another `firstSample` or `drawnThroughNv12` overload or declaration comes into play, probably from the shared test-helper header changing, the calls become ambiguous or quietly resolve elsewhere.

The fix I prefer is to drop the two using-declarations and write `testing::firstSample` and `testing::drawnThroughNv12` at each call. I could rename things or add a wrapper in the anonymous namespace, but that adds indirection for four call sites. Explicit qualification says where the helper lives and leaves the local names free. I keep `readTexture` and `Rgba8` as they are, because nothing suggests they clash. I still need to check that an unqualified `testing` here resolves to the project's test-helper namespace and not gtest's `::testing`. It probably does, since the remaining using-declarations already depend on that lookup.

Behaviour should not change. The same clips, reference conversions, size assertions and per-pass comparisons run as before. The existing tests already cover this: both must still compile and pass, comparing the planes and NV12 passes against the exact reference, and checking that the RGB and full-range pictures stay unflattened.